On Windows, users set their proxy in the system's connection settings, and the installer's downloads already honour them. The analytics upload does not: it only goes through a proxy named in the usual environment variables. Behind a corporate proxy it fails or leaks around it. The upload should follow the user's proxy settings exactly as the downloads do, bypass list included.

Today RecordSender::Send builds a curl easy handle with the user agent, time limit, no redirects, write and header callbacks and any extra headers, but sets no proxy. So libcurl falls back on its own rules, which means the proxy environment variables. Windows keeps the user's proxy in the registry settings that WinHTTP reads, and libcurl never looks there. The download side already has a system lookup, download_internal::SystemProxyFor. I don't want the collection library to depend on the installer's download code or on Windows. So the library takes a plain function pointer, set once before the first upload and held in an atomic. Send calls it with server_url_, and a non-empty answer becomes CURLOPT_PROXY. An empty answer, or no finder at all, leaves libcurl's default behaviour untouched. That keeps the bypass-list decision inside the lookup. libcurl copies the proxy string when the option is set, so it only has to outlive that call, and it lives on the stack of Send.

The change also reaches beyond this file. The header declares the type and setter. TrackerOptions gains a field, StartTracker passes it on, and the installer sets it to SystemProxyFor. On the library side, a test runs three cases: a finder that names a forward proxy, a finder that returns empty, and no finder. It checks that the POST goes through the proxy only in the first case, that the finder is asked with the collector URL, and that the collector receives every upload. The Wine system-proxy test should also check that the analytics upload takes the same route as the downloads and still arrives.